The menu page and the table view set their hand and arrow cursors straight through Qt's stock shapes. So they ignore the game's own look, which other parts of the window already restyle from the program's graphics. Hover cursors on these surfaces should follow the same themed cursor set.

Today MenuPage::mouseMoveEvent works out whether the pointer is over an available menu icon or one of the captions. It then calls setCursor with Qt::PointingHandCursor or Qt::ArrowCursor. TableView does the same in ShowPointer. Its Clear calls unsetCursor, which falls back to whatever the parent gives. These stock shapes can't pick up the window's skin. The main window now builds a graph pack and a window look that refreshes on LookChanged, so the cursors are the odd ones out.

I'll route every such call through one shared place, Cursors::Instance().Give(widget, CursorKind). That way the shape can come from the loaded graphics and change in one spot when the look changes. Patching each widget with its own QCursor from a pixmap would not do that. In TableView::Clear I'll give an explicit Arrow instead of unsetting, so the reset also uses the themed arrow. The hover logic itself, including the clickable test and the Pointer::Hand check, stays as it is. A test should confirm that hovering an available icon or a caption yields the hand kind and that other spots yield the arrow kind. Whether the shared cursor source falls back to stock shapes when the pictures are missing still needs a look.